The multi-drive burn command in the command-line tool prints all of its user-facing text in fixed English. This covers usage refusals, the notes about drives left out, the confirmation question, the cancellation note, the headings of the closing table and the copy counts. Other parts of the program can already be shown in the user's language, so this command stands out when a translation is installed. Every message in this command should be translatable under the tool's translation context. The --json output words must stay unchanged so that scripts keep working.

Today every message in this multi-burn file, apart from `LoadResString(rsCanceledByUser)`, is an English literal. Some are built by concatenation, such as `device.DeviceName + " is named twice"`, the "is left out: " note and the `--mode` refusal that splices `options.Mode` into the middle of a sentence. The confirmation question is one `fmt::format` string that adds a plural "s" with `drives.size() == 1 ? "" : "s"`. The closing table header is a literal row of DRIVE, COPY, RESULT, TIME, AVERAGE SPEED, VERIFY, MESSAGE. None of these can be translated. Concatenated pieces and a bare "s" suffix also cannot be translated as they stand, because word order and plural forms differ between languages.

My approach is to wrap each string in `SbTranslate("tavrin-burn", ...)`. Sibling command files use the same "tavrin-burn" context, and the device code uses "Devices". Wherever a value is embedded, I turn the message into one whole sentence with `{}` placeholders and pass it through `fmt::format(fmt::runtime(...))`. The translator then sees the full sentence and can move the placeholder. `fmt::runtime` is needed because the format string is no longer a compile-time constant. A side effect is that a translation with a bad placeholder fails at runtime rather than at compile time. For the question I choose between two full sentences, "drive" and "drives", instead of gluing on an "s". This is still English-shaped plural handling, but it is better than a suffix. Whether the translation layer offers real plural forms needs a look. The optional fragments ", {} copies each" and ", each verified" are translated on their own and slot into the question's trailing placeholders.

For the table header I keep the source strings visible to string extraction by marking them with `SB_TRANSLATE_NOOP` in a list, then translate each one at runtime into the first row. The data cells in the outcome column keep the same words that `--json` reports as "outcome". I note that in a comment so nobody translates them later. Translated headings are usually wider or narrower than the English ones, so column widths have to come from the actual cells. The width loop in this function already did that. The same loop also exists as `printTable` in the devices command file, so I move that helper somewhere shared and call it here instead of keeping two copies. That means removing it from the anonymous namespace in the other file and declaring it in a header both can reach. Where that declaration lives still needs settling. Widths are measured with `size()`, which counts bytes. Translated text with multibyte UTF-8 will therefore misalign a little. I accept that for now and flag it.

Some messages are not touched. `LoadResString(rsCanceledByUser)` is already localized. The plain "done" and "failed" words in JSON and the device names stay as they are. The JSON event shape does not change. Only the human-readable notes and the reason strings inside them do.

Other files need the same treatment so the tool stays consistent: the copy plan and cue checks, the single-drive burn check, the folder label and size messages, `InsertDiscText` in the device wait code, and the check and verify commands. Each of those files also needs the `base/sbTranslate.h` include. The device file also needs `<fmt/format.h>`.

For tests, I want these pinned down. With no translation loaded, each message must read exactly as before. That covers the concatenated forms such as "X is left out: why" and "Several drives and copies are written Track-At-Once: --mode sao cannot be used with them". The question must say "1 drive" versus "2 drives". The closing table must still align its columns after the helper moves. The JSON output must stay byte-for-byte the same. If the harness allows it, a stub translation that reorders placeholders would show that the `fmt::runtime` paths substitute the arguments correctly.